Today the text data reader treats a missing observation such as "NA" or an empty cell as a bad token. It ends the line there, so the rest of the row is lost and the time steps no longer line up. Missing values should keep their place in the sequence as marked gaps. They should not count toward the alphabet size. Malformed symbolic tokens and CSV input should produce a clear error that names the file. The fuzzer has to accept these outcomes and check them.

The fuzzer drives the data reader with every constructor and layout. For each stream it checks that the alphabet size equals the number of distinct values in the sequence, and that every symbol is below bins(k). Once the reader keeps missing values as a marker, kMissingSymbol (0xFFFFFFFF), instead of ending the line, both checks would fire on ordinary input. The marker is not below any bin count. It would also inflate the distinct count, and Symbolic_string_ now leaves it out of alphabet_size. So the fuzzer's expectations have to match: erase the marker from the distinct set before comparing, and accept the marker wherever the bin check applies. I keep the checks strict everywhere else rather than dropping them, so a real symbol out of range is still caught.

The reader can now also throw DataFormatError, for a symbolic token that is not an unsigned integer or for a file that turns out to be CSV. Without a handler the fuzzer would report these as crashes. I catch the error and check that e.path() names the file being fuzzed, which pins down the message contract from the other side. I also narrow the header comment to say this is the text reader, since CSV now goes through another path. A case worth having in the unit tests is "NA" in both layouts, where it keeps its column position. Another is that 4294967294 still reads as a symbol, because only the all-ones value is reserved.